The session object that owns the device link keeps its own copies of the link's state: the unit list, the selected unit, the throughput timer switch and the data thread state. It mirrors each one through a private view interface and re-signals it to the windows. That gives two sources of truth for the same facts, and a lot of forwarding code that can drift from the link. The session should only deliver screens, judge stale pictures and carry the log. Windows should read the link's state and call its operations directly. Tests should record what the link itself publishes.

Today LinkSession inherits privately from LinkView and hands itself to UsbLink as that view. The link reports through the overrides: ClearUnitItems, AddUnitItem, SetSelectedUnit, SetTimerEnabled and SetDataThreadState. The session stores each value in units_, selected_, timerEnabled_ and threadState_, then re-emits it as UnitItemsCleared, UnitItemAdded, SelectedUnitChanged, TimerEnabledChanged or DataThreadStateChanged. It also exposes UnitTexts, SelectedUnit, SelectedUnitText, SelectUnit, TimerEnabled and ThreadState. SetStatusText is forwarded as StatusTextChanged. So the session duplicates state the link already has, and every new piece of link state would need another forwarding path.

The cause is the LinkView seam: the link pushes into a callback interface instead of publishing on its own. The link now publishes through its own signals (MessLine, PlainLine, ConnectionChanged, UnitsListed, UnitSelected, ThroughputMeasuring), so the session no longer needs to be a view. I drop the LinkView base and the cached members. UsbLink is built with just the driver, the source and the screen callback. The session keeps only the log: it connects UsbLink::MessLine and PlainLine to its own MessLineAdded and PlainLineAdded, so windows still get one ordered stream. That stream holds the link's lines plus those from snapshots, recordings and replays, which come in through AddMessLine and AddPlainLine. Those two stay public but lose `override`. I could have kept the session as a relay that re-signals the link's new signals, but that keeps the duplication I want to remove. Link() already exposes the UsbLink, so windows can observe it directly, and the header comment should now say so.

Some edge cases need care. The old ClearUnitItems reset selected_ to -1. SetSelectedUnit clamped an out-of-range index to -1. SelectedUnitText guarded against a bad index. Once these are gone, the link must keep the same rules. A UnitsListed consumer should treat the selection as cleared, as the recorders do by setting selected to -1. I still need to check whether UsbLink clamps the index it emits with UnitSelected. The status-bar text is also no longer a plain string from the link. The connection text has to be built from ConnectionChanged, which probably happens in monitor::ConnectionText.

Other places have to change too. Every window that connected to the removed session signals or called SelectUnit, TimerEnabled or ThreadState must move to Link() and the UsbLink signals. The throughput timer, which used SetStatusText on the session, needs a new home. The stale-picture and consumer code stays as it is. The member order also stays: link_ is declared last, so it stops its data thread before the rest is destroyed.

For tests, RecordingView and RecordingLinkView stop implementing LinkView and gain Watch(UsbLink&), which connects to the link's signals. Tests should pin down that log numbering still counts only numbered lines, and that a new unit list resets the selection. They should also check that the connection status panel gets the text the main window shows, and that T:on/T:off events still come in order with the log lines. One session-level test should confirm that lines from the link and from AddMessLine arrive on MessLineAdded in the order they are emitted.